Lossy UTF-8 decoding, where invalid sequences become U+FFFD, exists twice today: once in the git layer and once in the JSON model. Code in agent, commands, context and workspace reaches into git or json just to clean up text. I want one shared helper that every module uses, so the behaviour stays the same everywhere and no unrelated module depends on git or json for it.

This git file calls an unqualified `lossy_utf8` that lives in the `git` namespace and is declared in the git strings header. `filter_drivers` uses it to skip non-UTF-8 config records, and `parse_repo_paths` uses it to turn raw output into text before splitting lines. Elsewhere, workspace and context code calls `json::lossy_utf8` and `json::is_valid_utf8`, and agent and commands code calls `git::lossy_utf8`. Both copies are meant to do the same thing, and neither home fits all its callers. I am moving the function into a neutral `base` text module rather than having json callers depend on git or the reverse. That puts the dependency below both layers.

Here I include "base/text.hpp" and qualify the calls as `base::lossy_utf8`. Since the declaration leaves the git header, every unqualified caller inside `git` must change or it will stop compiling. That covers status, merged_branches, ignore, source and remote head, and other callers probably still need a look too. The old json utf8 header probably goes the same way. Tests should pin that valid input comes back byte-identical and that invalid bytes become U+FFFD. The equality check in `filter_drivers` depends on that, so a record with invalid bytes must still be skipped.